When one item in a calendar file that holds several items is edited, the rewritten file is read back whole, as though everything in it had changed. The store should be able to tell, from putting the item back, whether the other items may read differently (new zone definitions arrive) and whether the item stays in the file at all. Then the catalog can take in just that item and mark only it as changed. A file where the UID also has a journal entry should be left whole.

Today `IcsItemCut::putBack` returns only the rebuilt file bytes. The writer has nothing else to go on, so after a commit the catalog has to reparse the whole file. Inside `putBack` the facts are already known. The zones to add are cleared when the item comes back empty, and the item text is either there or not. I want `putBack` to return a small `Put` holding the file, `addsZones` and `keepsItem`, instead of having the writer work these out again by comparing bytes. `VdirStoreWriter::stage` will record an item write only when no zones are added, because a new zone definition may change how the other items read their times. It will pass the item text on only when `keepsItem` is true. The cut also has to keep its UID so the writer can name the item.

Journal entries are a problem. `isItem` counts VJOURNAL as part of a UID for the editor, but the reader leaves journals out. Reading a file back from the held items plus the item's own text would then probably not match a rescan. So `IcsItemCut::of` should refuse any file in which the UID has a VJOURNAL, and the writer falls back to writing the file whole.

In the tests, the refusal list gets a case with an event, then a journal entry under the same UID, then another event. The existing put-back test moves to the `Put` fields. An edit that brings a zone along has `addsZones` and `keepsItem` both true. A removal, where the zones are dropped with the item, has both false. Input that is not a calendar still yields nothing.